Every request on an open document analyses the document again from scratch. That means parsing it, running the analysis and building the line index. On large documents of a megabyte or more, this repeated work costs more than the request itself. Semantic highlighting is an example. Requests should answer from one analysis of the current text and version, made once per edit and shared by all readers. The answers must stay exactly what a fresh analysis would give. Readers must also never wait behind a parse or see a half-updated entry.

Right now `DocumentStore` keeps a `StoredDocument` for each URI. It holds the text, shared through a `shared_ptr<const std::string>`, and the version. `analyze_document` takes the shared lock, finds the entry and builds a new `DocumentSnapshot` from that text. Building the snapshot parses, analyses and indexes lines, so every request pays for a full parse while holding the shared lock. `put` only wraps the text and swaps the map entry under the unique lock. The snapshot is a pure function of its text, so recomputing it for each request is wasted work. A semantic-tokens benchmark that splits the snapshot cost from the token collection would probably show where the time goes.

I will make the stored entry hold the finished snapshot. `put` builds the snapshot from the text and version before it takes the lock. It then takes the unique lock only to replace the map entry. `analyze_document` takes the shared lock only long enough to copy the pointer. Writers do the parse, and they can do it off the lock.

Another option is to cache lazily on the first read. That would put the parse inside the read path, and either under the shared lock or behind extra synchronisation, which is the cost I am removing. The snapshot already keeps its own `text_owner`, so `StoredDocument` no longer needs its own text or version fields. The comments must say the entry holds the analysis of exactly this text and version.

Readers that hold an old snapshot keep it alive safely after a replace or a remove, because it is immutable and owned through a shared pointer. Because a snapshot now lives as long as the document, its memory matters. For that reason I will also make the parse take the shared text and keep compact tokens that refer to that text, rather than a copy of each token's text.

Tests should pin down several things:
- Repeated `analyze_document` calls return the same pointer.
- After `put`, the snapshot reflects the new text and version.
- After `remove`, the call returns nullptr.
- An earlier snapshot stays valid after a replace.
- The parse results match a fresh parse.